Saving events, or exporting a chart, into a FIFO whose reader has opened it but reads nothing should not freeze the program. While the write is stuck, the main window and the chain view should keep answering keys at once. After a short while a dialog should show how far the write has got, with a Cancel button. Cancelling should end the write quietly. A reader that takes nothing for too long should be given up on, with a box that says why. Separately, a chain view closed with its close box should come back on F12 exactly as it was.

As the tests stand, saveKeepsWhatIsThere and exportWritesTheChosenChart click Save or press Ctrl+E and then read the target straight away. So they assume the write has finished by the time the click returns. In the fifo case they call reader.waitForFinished(10000) and expect the reader still to be running. That assumption goes away once the writing moves to a thread of its own, which is what I want. A FIFO whose reader never reads would otherwise block whichever thread writes to it, and if that thread is the GUI thread, both windows hang.

I am putting the writing behind a FileWriting object that is a child of the view, with an isWriting() query. The tests need a single way to wait for it, so I am adding waitForWriting(). It returns true when no FileWriting exists, or when qWaitFor sees isWriting() turn false within 20000 ms. Both existing tests call it right after the click or Ctrl+E. The fifo branch also has to allow for a reader that has already ended while the test waited, so it checks for QProcess::NotRunning before calling waitForFinished. A plain qWait would hide slow writes, and polling the file on disk would not tell a finished write from one that is only partly done.

The new stalled-reader test needs a FIFO that really fills up. It keeps 100 toggle events, so the script is larger than the FIFO's buffer. The reader is a shell that runs `exec sleep 60 < fifo`, because QProcess would itself block waiting for a writer. The test also sets up the program's limited waits through endWaitsWhenReadable on a pipe, as the termination-signal handling does. A scope guard resets simulateStalledReaderLimit and endWaitsWhenReadable, closes the pipe and kills the reader even when a check fails. Those hooks live outside this file, and I still need to check they behave as the test expects.

The test runs twice, first cancelling and then letting the write give up. Both runs first post a KeyPress for "1" to EdBit through the event queue, the way a user's key arrives. A KeysTaken event filter has to count it within 100 ms, which shows the GUI thread is not blocked. Then the QProgressDialog named "writeProgress" must be visible, with the label "Writing events.txt …". In the cancelled run its value must lie strictly between 0 and its maximum, since the buffer took part of the script. Clicking its button must end the writing within 1000 ms and raise no box. The first run, after cancelling, sets a stalled-reader limit of 500 ms. The second run must end with exactly one box: "The events are not saved: cannot write %1: its reader took nothing for 0.5 seconds". After each run the dialog must be gone, and at the end the path must still be a FIFO, not a regular file put in its place.

A subtle edge case is that the second write starts on a FIFO whose buffer the first write already filled. So it stalls from its very first byte. The limit has to count time without progress rather than time since the start, and the label and dialog have to appear even when nothing has moved. Presumably the delayed progress dialog now shared with ScriptReading covers the timing of the dialog.

The F12 test covers a related promise. Closing the view only hides it, and F12 in the main window brings it back with its two events, its stepping position and Present mode, including full screen. The main window's captured readings must stay the same. A 50 ms wait afterwards checks that no queued event adds a third entry, since no handler should run.